Several record readers each carry a private copy of the same two helpers. One cuts the next "|" or ";" field off a text, and one reads a real or gives NoValue. These copies can drift apart. I want one shared definition that every reader uses, so all record fields are cut and read the same way.

Today the point-result reader has its own NextField on "|" and RealOrNoValue. The channel-result reader has a second NextField on ";" and a second RealOrNoValue. The KTPR protocol code has CutPart, which also cuts at "|". All three cutters do the same thing. They return the text before the separator and drop that text and the separator from the front. With no separator, they return a null string and leave the rest whole. The only difference is the separator. So I am declaring one CutField(rest, separator) and one RealOrNoValue next to ParseByte and ParseReal in the record text header. RealOrNoValue builds on ParseReal. Each reader then includes that header and drops its local copies. The KTPR call sites that used CutPart still need to be switched over.

I also want to simplify TChanRez::FromText. Its fieldOr("0") wrapper only turned a missing field into "0", and IntOr already falls back to 0 for text it cannot read. The isEmpty guard on sdMean was there to give NoValue for an empty last field. That should now come from RealOrNoValue, probably because ParseReal rejects an empty string, but I need to confirm that. Tests should cover these cases:
- CutField with the separator present, absent (null result, rest untouched), and with an empty field between two separators (an empty, non-null result).
- RealOrNoValue with null, garbage, and a valid number.
- A channel record missing its trailing fields or with an empty last field.